Ohmvista can already export reports as PDF and import measurement files from the command line without opening a window. There is no such way to get the list of test items or the test results out as a spreadsheet. Users who want that data in other tools, or in scheduled scripts, must open the program and export by hand. We want --export-items and --export-results to write a CSV file, or an Excel workbook when the file name ends in .xlsx. They should run headless and return the usual exit codes. The usage and help output should list these forms too.

Today main dispatches on report::commandMode and sends the two windowless modes to their own helpers, exportPdf and importMeasurements. The two are almost the same. Each prepares the embedded Firebird environment, builds an application object and keeps the C numeric locale. Each sets the application and organisation names and the German default locale, then hands the arguments after the program name to a runner. They differ in only three ways. The PDF path sets QT_QPA_PLATFORM to offscreen and uses QGuiApplication. The import path uses QCoreApplication. And only the import runner takes an stdout stream. A third windowless mode, the sheet export, would mean a third copy of that setup, and the next difference in locale or naming would have to be made in three places.

So I want one helper, withoutWindow, templated on the application class and taking a callable with the signature (arguments, out, err). It builds both streams and calls the callable. runBatchImport already has that shape and can be passed directly. runBatchExport and the new runBatchSheetExport take only err, so small lambdas adapt them and ignore out. The PDF export still needs the offscreen platform set before the QGuiApplication exists. I keep that qputenv call in its switch case, just before the call into the helper, rather than adding a flag to the template. For the sheet export a QCoreApplication should do, since writing CSV or xlsx probably needs no GUI classes. I should check that the writer in batchsheets uses nothing that requires a QGuiApplication.

The "unknown option" message currently builds the usage lines inline from batchUsage and batchImportUsage plus the help/version line. helpText builds the same text separately. The sheet usage would have to go into both, so I want a single usageText in the command-line code, used by both places. The output stays the same apart from the added sheet line. In commandMode the sheet check comes after the PDF and import checks, so an argument list those already recognise keeps its mode. The help text gains a note that a .xlsx name gives a workbook. Exit code 4 now also covers an object that is not found. That is why the inspection lookup becomes BatchSession::hasRecord with a table name, so the sheet export can reuse it for other tables.

Other pieces must change along with this. CommandMode gets ExportSheet. The tests for the PDF export and the import each carry their own copy of the QProcess runner with a cleaned environment. I want to pull that into a shared program_run helper before adding a third test file, and add an unzipEntry helper to the test environment for reading workbook parts.

The tests should pin down several things. Both flags produce a CSV by default and an xlsx when the name ends in .xlsx, and the xlsx entries should be checked through unzip. The exit codes should hold for a bad call, an unreachable database and a missing inspection or object. The run should work with no DISPLAY set. The unknown-option and --help output should now include the sheet usage.